Two statements still spoken in the other database engine's dialect need portable SQLite forms. The first lists replies (backsms) together with the sender's name from the address book (telbook). Replies from numbers that are not in the address book must still be listed, with an empty name, and not dropped. The second deletes rows. The old form "delete * from table" is not valid here, so deleting replies fails.

The dialect helpers already cover pieces such as top() for " limit n", prefix() and likeAnywhere(). There is nothing yet for the replies-with-names join or for deletes. Call sites probably still carry the other engine's text. That means "delete * from", which SQLite rejects, and some join form I need to check at each use. The key point is that the name is optional. An inner join would silently hide replies from unknown senders. So the helper must be "backsms left join telbook on backsms.mobno = telbook.mobno", and the comment needs to say that unmatched rows stay. I am adding the pieces as small functions, deleteFrom(table) and repliesWithNames(), and not writing the SQL inline. That way every caller gets one spelling and the header documents the intent. Callers still have to be moved over to these functions.

The test should insert one contact and two replies, only one of them from a known number. Selecting through the join filtered on backsms.uid and ordered by bid should return both rows. The second row's tname should be an empty string, which assumes the fetch layer turns NULL into "". A delete built with deleteFrom for the unknown number should succeed and leave one row.